The simulated VISA can tell a PXI board and resource class from a resource name. It cannot say where an instrument sits on the bus. A name such as "PXI3::10::2::INSTR" or "PXI0::2-12.1::INSTR" names a bus, a device and a function, and the simulator cannot read them, so instruments cannot be placed or matched by address. Reading a PXI name should yield that bus/device/function, with the function taken as 0 when it is not given. A name that places the instrument by chassis and slot, a name that is malformed, and any number beyond 16 bits should all be refused.

Today the header offers ParsePxiResourceName, which pulls out the board and class and returns nullopt for anything else, a board past 16 bits included. I am adding a sibling that reads the address. There are two spellings to handle. In "PXI[bus]::device[::function]" the leading number is the bus and defaults to 0, as in "PXI::7". In "PXI[board]::bus-device[.function]" the leading number is only the board, and the bus comes from the dash form, so "PXI1::2-12" sits on bus 2. The result is a small struct of three uint16_t fields with the function defaulting to 0. I want it as its own function rather than fields added to PxiResourceName, because board/class parsing and placement refuse different names. "PXI0::MEMACC" has a valid class but no address.

The edge cases are what the test has to pin down. Letter case is ignored. 65535 fits and 65536 is refused. "CHASSIS1::SLOT3" is a placement we refuse and must not misread as a device. Four numeric fields are too many. A non-number after the dash is wrong, and so is a dot before the dash. A leading dash with no bus is wrong too. A GPIB name is not PXI at all. Each of the refusals is a nullopt case in the table.

In the test I compare bus, device and function as a tuple. That way one EXPECT reports all three with the name, and I need <tuple> for it. Each case asserts presence first and compares fields only when both sides have a value.